When the compilation wizard writes its file index page into the compilation folder, relative-mode reports take their folders and links from the items' common folder instead of from where the page lies. The links on the page can then point to the wrong places. The index page's links should work from the page's own folder.

Today WriteReport builds a ReportFormat from the settings and the items. In RelativeMode, ReportFormat sets commonFolder_ from GetCommonFolder(items), so every folder and link is relative to the deepest folder the items share. That is right for a free-standing report. The compilation index, though, is saved in the compilation's root folder. If every track sits under one album subfolder, the common folder is that subfolder and the links lose their leading part. I could have the wizard rewrite paths afterwards, but it is cleaner to let ReportFormat take an optional base that replaces the common folder.

I will add that base as a defaulted constructor parameter. I will also add a WriteReportRelativeTo entry point that passes it, and have WriteReport call it with an empty folder so that existing callers keep their behaviour. The folder carries no trailing slash, matching how commonFolder_ is used. A test should pin down that a single-album compilation's FileIndex.htm links include the album folder.